Every channel window has an advanced send dialog, and all of them write their table rows into one shared application send list when they close. With several channel windows open, a window that closes later can overwrite edits made in another window. Only the active channel window should own the shared rows. When a window becomes active it should show the current shared rows in hexadecimal, and a window that has lost ownership should write nothing.

Right now CDlgSendAdv::OnDestroy calls CollectRows unconditionally, so any dialog that is destroyed copies its table into m_global.m_sendList, whoever last edited that list. I want an ownership flag, m_bHoldsSendList. TakeSendList sets it and reloads the table from the global list. GiveSendList clears it and writes the rows back. OnDestroy goes through GiveSendList, so a dialog that already gave its rows back writes nothing on close. The reload code in ImportListFrom, which builds the records, repopulates, resets the data-format combo to index 0 and sets m_bHex to 1, moves into a shared ShowSendList so the two paths behave the same. Both calls are idempotent: taking twice must not reload over the user's edits, and giving twice must not collect twice. In GiveSendList the flag has to be cleared before CollectRows. The warning that CollectRows can show runs an event loop, and during it another window may activate and take rows that have already been written.

Other code needs changes too. The main frame needs a way to make every other frame give its rows back before the active one takes them. Each child frame should call this from QMdiArea::subWindowActivated. Existing tests that expect closing to write must now take the rows first. New tests should check that a dialog that gave its rows back leaves the global list alone on destroy, and that taking the rows shows hex, resets the combo, and does not reload on a second take.